Making a large polyface mesh one vertex at a time through acdbEntMake is slow. Every call works out the type's requirements and searches the list for flags and face indices again, even when the lists all have the same shape. That work should be done once per shape of list. A list that is kept and made again with changed values must still be checked in full every time.

Today makeEntity calls requirementOf on the parsed type, then hasRequiredGroups, then valuesSound, for every list. For a polyface mesh, polyfaceVertexSound also looks up groups 70 to 74 one at a time with parsed.integer, which is probably a scan of the groups each time. With a mesh of a million vertices, all this repeated work dominates.

I will cache only what depends on the list's shape, keyed on parsed.shapeSerial and treating a serial of 0 as unknown. That covers two things: which Requirement applies once the required groups are present, and the index of the first group with each code from 70 to 74. The values themselves are read fresh on every call, so valuesSound and the face-index bounds still run each time. Caching the verdict instead would be wrong, because a caller can reuse a resbuf and change only its values. Scanning backwards keeps the first occurrence of each code, and a missing code reads as 0, as parsed.integer(code, 0) did. Whether the serial really stays fixed across value-only edits, and changes when codes or their order change, still needs a look in the parser. The shape tests should cover flags placed first, a repeated 70, and flags placed last.

The new test keeps one face list and one position list. The face is refused before any vertex exists, then accepted after three positions. Setting its last index to 4 is refused, and setting it to -3 is accepted. That leaves seven entities in total.